Several test, benchmark and fuzz harnesses each build their own private data folder by hand, using mkdtemp and a name pattern, and each removes it in its own way. In the fuzz harness this takes a heap-kept string and an atexit handler. The copies behave differently when something goes wrong. We want every harness to use one shared scratch-folder facility that makes the folder and removes it when its owner goes away.

In this fuzz harness, setUp keeps the account database and defaults out of the user's folder. It builds a mkdtemp pattern under temp_directory_path and aborts if mkdtemp fails. It leaks a std::string so the name outlives every static, and it registers an atexit lambda that calls remove_all with an error_code. The same pattern, with small differences, appears in the unit-test listener, both benchmarks and the TLS certificate helper. I am moving all of them to one RAII type, testing::TemporaryDirectory, which takes a prefix, exposes path(), and removes the folder on destruction. Here a function-local static const TemporaryDirectory("mirevo-fuzz") is enough: its destructor runs at static teardown, which makes the hand-written atexit hook and the leaked string unnecessary. The cstdlib include stays because other code may still use it. The filesystem and unistd.h includes go.

One edge case matters. Because the directory is a static destroyed at exit, anything still writing to DATA_DIR during teardown could race its removal. That probably needs a look. This target has no include path to the tests' support folder, so I include the header through its path from the project root and say so in a comment. A test should pin down that the folder exists after construction and is gone after destruction. It should also cover how a failed creation is reported; the listener catches it as a std::exception.